The game is played by clicking on things to hit them, but over the game window the pointer is the ordinary arrow, which makes aiming imprecise and looks wrong for this kind of game. The pointer over the window should be a cross-hair. If the system cannot supply one, the game should still run with the normal arrow.

Right now openWindow creates the SDL window and GL context, makes the context current, starts text input and returns. It never touches the cursor, so SDL shows its default arrow. closeWindow deletes the context, destroys the window and calls SDL_Quit. I'll keep a file-level SDL_Cursor pointer next to window and context. I'll create it with SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_CROSSHAIR) once the context is current, and set it only if creation succeeds. A missing cross-hair must not fail openWindow, because the game works fine under the arrow. Building a custom bitmap cursor would be more work and gives nothing a system cursor doesn't already provide.

The cursor lives as long as the window. closeWindow has to free it and null the pointer alongside the others, before SDL_Quit, so that reopening starts clean. For tests, I'll add a small query, crossHairShown, which checks three things: the cursor exists, it is SDL's current cursor, and the cursor is visible according to SDL_ShowCursor(SDL_QUERY). The render fixture can then assert that the pointer over an open window is the cross-hair.